Saving a document writes its file, then puts its row in the main database's document index in a separate commit afterwards. If a save is stopped between those two steps, the saved document is missing from the index. Every save also pays for two commits of the main database. The index row should reach the disk in the same commit as the property write-back, before the file takes its name.

Today archGuardarExecute calls grabarDocumento and, once that has succeeded, opens its own Transaction on ConexionBDPpal. In it, it updates or inserts the formPredio row, calls anotarPredioIndice, and commits. By then GuardarDocumento has already committed the property write-back and the new file has replaced the old one. A save killed in that gap leaves the index without the document, and every save commits the main database twice. Opening a second transaction elsewhere can't fix this, because the ordering is the problem. The save's own transaction is the one that commits before the file takes its name. So I'll pass the index writes in as a callback that GuardarDocumento hands down through escribirDocumento to confirmar. confirmar runs it on the save's connection just before the commit, and only when there is a transaction, meaning the main database is open.

Because the writes move inside the save's transaction, a failed commit now rolls them back along with the property. The test should hook TrasConfirmarGuardado and check that at that moment the index already holds exactly "1 " plus the file name. It should also check that the index is unchanged after the save returns. It has to cover both Save As and a plain Save.